The vectorised normal CDF block routine is slower than it should be. Each lane of work is one long chain of dependent floating-point operations, and the routine runs those chains one vector after another, so the processor sits idle waiting on latency. We want higher throughput with results unchanged bit for bit. The routine also only accepts a single bounded block. The upcoming row-wise European implied-volatility path needs the CDF over arrays of arbitrary length, provided the length is a multiple of the lane width. That path must agree exactly with the scalar implied-volatility solver.

Right now norm_cdf_block takes at most kNormBlock values. It sorts each vector's lanes into a near run, where the argument is small and erf_near_zero applies, and a far run, which uses erfc_tail. The two runs are compacted into the near_z and far_z buffers. The code then pads the end of each run with one vector holding a value from that run's range, 0.0 for near and 1.0 for far. It walks each run one vector at a time and turns z into 0.5·erfc(z) in place. Finally it scatters the results back, and any remaining lanes fall to the scalar varnelle::norm_cdf.

The cost is in those two loops. Each erf_near_zero or erfc_tail evaluation is a polynomial or exp-based chain in which every step waits on the one before it. With only one vector in flight, the FMA units spend most of their time stalled on latency. Two independent vectors per iteration would let the scheduler interleave two chains and fill those gaps. I don't want to go wider than two yet. More in flight means more registers, erfc_tail also carries table lookups, and two is enough to show the benefit without risking spills.

To keep the paired loop readable, I'll pull each loop body into a small always-inline helper in detail. near_half_erfc does the 1 ∓ erf(|z|) selection and far_half_erfc does the 2 − t reflection, each followed by the multiply by 0.5. Each loop then calls its helper twice. The operations and their order within a lane stay the same, so the output should be bit-identical to today's. That matters because the new implied-volatility rows are compared with same_value against the scalar solver.

The bounds need care. The loop now steps by 2n while j < near_count, so the last iteration can read up to j + 2n, and that can sit almost 2n past the end of the run. Each buffer therefore grows from kNormBlock + n to kNormBlock + 2n. I also store a second padding vector at near_count + n and far_count + n, using the same in-range values, so the extra vector never feeds erfc_tail anything outside its domain and never produces NaNs. The padding results land in buffer slots the scatter never reads. The __builtin_unreachable hint on count > kNormBlock stays, so the compiler still knows the arrays are large enough.

The implied-vol rows will need the CDF over whole columns, so I'm adding norm_cdf_blocks. It walks the input in kNormBlock chunks and passes the shorter remainder for the last one. It relies on count being a multiple of the lane width, just as norm_cdf_block does within a block, so callers have to handle any ragged tail themselves. I still need to check how the implied-vol row kernel uses it. The benchmark gains a rows implied-vol case so the speedup can be measured per vector path.

Tests should check that every vector path agrees exactly with the scalar results. They need runs whose vector counts are odd, so the second padding vector is actually read. They need batches that are all near or all far, and lengths that cross kNormBlock, so norm_cdf_blocks meets a short final block. The implied-batch generator helps here. It mixes exact prices, prices nudged by one ulp, prices at the lower bound, negative prices and NaNs, which stresses the CDF calls across both regimes.